The VST2 editor opens only when the host passes a window of the plug-in's own window layer. On Linux, a VST2 host passes its X11 Window id to effEditOpen, and open() refuses it, so the front panel never appears in such hosts. The VST3 editor already embeds into a host's X window. The VST2 editor should do the same. Closing it should give the X window back cleanly, and sizing should keep working there. The headless host window used by display-less hosts must keep working as it does now.

Today CVst3Editor::attached does the host-window work inline. For kPlatformTypeHeadless it reads the size with GetSize, makes a headless host window of at least 1×1 through plat::Headless().CreateHostWindow, gives it the focus and stores it in m_ownHost. For kPlatformTypeX11EmbedWindowID it calls plat::x11::AttachParent on the id and sets m_x11Host when that succeeds. Detach then undoes whichever one exists, either DetachParent or DestroyHostWindow. m_ownHost and m_x11Host are members of CVst3Editor. CVst2Editor keeps its own m_ownHost, which only the headless vendor call fills. Its open() rejects anything that fails IsWindow, which is why an X window id from a Linux VST2 host never gets through.

I don't want to copy the X11 attach and the release into the VST2 editor. Instead I'll lift that logic into CVstEditorBase as MakeHeadlessHost, AttachX11Host and ReleaseHost, together with the m_ownHost and m_x11Host members and a HasX11Host() check. The VST3 attached() then collapses to a single call per platform type, and Detach ends with ReleaseHost(). The base destructor also calls ReleaseHost after the window is destroyed, so whichever editor dies still holding a host gives it back in the right order: the layer's window first, then its parent. The VST2 destructor swaps its own DestroyHostWindow call for a call to ReleaseHost().

The ordering inside the two make functions matters. Each tries to obtain the new host first and calls ReleaseHost only once it succeeds. If creation fails, the function returns null and m_ownHost is left as it was. The base header comment will state that contract. This way a failed X attach doesn't tear down a headless window the VST2 vendor call handed out earlier. The replacement case matters too: the VST2 vendor call may ask for a headless host while an X host is still held but the editor is closed. Releasing the previous host inside the make functions prevents a leak. MakeHeadlessHost keeps the focus call, because a host's editor window has the focus. I'm not sure whether the X path needs the same, but the current code doesn't set it, so I'll leave that alone.

HasX11Host checks both m_ownHost and m_x11Host, so a stale flag can't count as an X host after a release. ReleaseHost clears both. In CVst3Editor, attachedToParent registers the connection and wake fds only when an X host exists, and Detach unregisters the event handler under the same condition. Both switch to HasX11Host(); their behaviour is the same as before because the old code never set m_x11Host without a host.

On the VST2 side, open() tries AttachX11Host when the parent is not a window. It releases the host again if Open fails. It skips AttachHost for X windows, because the own pump thread must keep draining the X connection. close() releases the X host. Resizing is the awkward part: the engine may ask for a new size on another thread, and in an X window only the host can resize it. So the request is recorded atomically, and idle() forwards it through the synth's ResizeEditorWindow. The vendor headless call refuses while an X window is open.

Tests should cover VST3 attach and detach for both the headless and X11 types, and check that the host is released exactly once. A failed X attach must return kResultFalse and leave no host behind. The VST2 tests should open with an X id, check that close releases the host, and check that a headless vendor call after close replaces the X host. Destroying an editor that still holds a host must free it.